Our form widgets and publishing screens use a "MF" and "Mac" naming prefix, as in MFButton, MFCheckList and MacPublishScreen. These names suggest they are platform-specific and don't describe what they are. I want them renamed to neutral, descriptive names throughout the codebase, tests included, so the UI layer reads consistently and is no longer tied to macOS.

This test file pulls in the form headers through the MF-prefixed names: MFButton, MFCheckList, MFNotice, MFRow and MFText. It also drives the screen through MacPublishScreen and its Mode enum. The rename touches the whole UI layer. Form widgets take a Form prefix, MFStyle becomes FormStyle, and the publishing screen becomes PublishScreen, so every include and every type use has to follow. I'm keeping the rename purely mechanical, with no behaviour change. Mixing the rename with other edits would make it harder to review.

In this file the includes need updating, and publishScreenShowsTheModes has to construct PublishScreen and switch between PublishScreen::Mode::batch and ::logs. The test's intent stays the same. After each setMode, page() should be a BatchPublishView and then a PublishLogsView. Other test files and the RuleEditView and BatchPublishView sources need the same treatment. That includes the FormPage base class, FormOptionList::Option, and the FormStyle static helpers. The build and the existing tests are what confirm the rename is complete. I still need to check the build system's source lists for the renamed files.